Which tank type and which stage a number stands for is written down separately in several places. The battle setup keeps its own table of tank meshes, life, shells and top speed, plus private numbers for "rocket", "fish", "cat", the ring, corner and mover stages. Other battle and ability code repeats the same meanings: mover stage 4, fox 1, back distance 3000, and a raw -1 for an empty slot. These copies can drift apart without anyone noticing. I want one shared description of tank types, stages and these sentinels and limits, used everywhere, with no change to gameplay.

Right now this file owns kTankTypeTable, one row per type giving tank mesh, optional extra mesh, maxLife, maxShells and maxSpeed. Beside it are loose ints: kTypeRocket = 0, kTypeSkunk = 2, kTypePig = 3, kTypeFish = 5, kTypePyon = 8, kTypeCat = 10, and for stages kRingStage = 2, kCornerStage = 3, kMoverStage = 4. BuildPlayer indexes the table with playerCharacter[p]. ExtraFrame switches on the int. BuildStage and BuildMovers compare stageIndex to the loose stage numbers. FillComputerSlots tests against -1. CreateRootFrames uses a 620 x 430 viewport, and LightScene calls SetBack(3000).

The trouble is duplication. The battle loop defines its own kMoverStage = 4, kFoxType = 1 and kBackDistance = 3000. The ability step has kFlameBurstType = 6 and its own table of actions indexed by type. Nothing ties these to this file's table, so renumbering a type or a stage would quietly break one side. The fix is to move the facts into a shared core header that game.h includes. That header holds a TankType enumeration, a Stage enumeration, a per-type facts record reached through FactsOf, and named constants such as kNotJoined, kDeviceWidth, kDeviceHeight and kBackDistance. With TankTypeOf and StageOf, callers ask in words rather than numbers.

I could keep the ints and just move them into a header. But an enum class stops a stage being compared to a tank type, and it lets ExtraFrame take a TankType. Putting the facts table in the shared header also lets the ability code read a type's ability and even derive the dash speed from the flying squirrel's maxSpeed. The mover check becomes HasConveyors(StageOf(game)), so the battle tick and BuildMovers ask the same question. I also give the stages real names: the ring stage is the fortress and the corner stage is the volcano. I update the comments to match, and kStageTable stays local because only stage building and lighting use it.

The enum order has to match the old row order exactly, because playerCharacter stays an int32 and TankTypeOf is a plain cast. The bear is the old "rocket" type at 0 and the rabbit is the old "pyon" type at 8. The cast does no range check, so TankTypeOf is only sound once every slot holds a type. In BuildPlayer that holds because FillComputerSlots has filled the empty slots first. Elsewhere, callers that may see an unjoined slot guard with IsTankType. kNotJoined has to keep the value -1 that StartUp and EndBattle used. kDeviceWidth and kDeviceHeight must be 620 and 430, and kBackDistance must stay 3000, so the picture does not change.

Includes move from app/game.h and app/numeric.h to their core/ locations, and this file's own copies go away. The other users need the same treatment: the battle loop, the startup code (player 0 starts as the bear, stage Desert), and the ability step. The remaining raw -1 for the winner should also get a name.

Tests should pin down that each type's facts match the old table, for example bear 90/4/18, pig 150/2/10 and cat 80/5/20, with the same meshes and extra meshes. Exactly the bear, skunk, pig, fish and rabbit should get an extra frame, water should still be scaled for the fish, and only the cat should get a decoy frame. Ring walls should appear only on the fortress and corner walls only on the volcano. Movers should exist only on the conveyor stage. Unjoined slots should become computer-driven, and after EndBattle they should return to not-joined.